The nerve-gas weapon's tuning values live in its public header. These are the shockwave count, throw height, canister speed, minimum flight time, gas duration, gas sound and the grid include and exclude masks. Nothing outside the weapon's own implementation needs them, but every file that includes the header sees them and can come to depend on them. I want these values to become private to the nerve-gas implementation, so the header describes only what other code uses. The weapon must behave exactly as it does now. The same tidy-up is happening across the other weapon and effect files.

The nerve-gas implementation reads a set of VNNERVEGAS_-prefixed constants from its header. These are the pool size VNNERVEGAS_SHOCKWAVES, used when the shockwave pool is created, freed, started, updated and stopped. They are also the throw raise, speed and minimum flight used by Throw to place the canister and time its arc, the gas seconds Reset puts into fGasTimer, the sound StartGas plays, and the include and exclude masks Gas passes to vnGrid_QueryRadius. The header also exports VNNERVEGAS_MODEL and the state enum. Those are probably used elsewhere, or at least belong to the type's description, so they stay.

The problem is scope, not behaviour. These numbers are implementation tuning and have no business in a shared header. The sibling files (bug spit, bug explosion, engineer shock) are getting the same treatment. Their private values move into the anonymous namespace with short k-prefixed names next to their existing k-names, like kHalfGravity, kCanisterRaise and kEndless here. Following that keeps the files consistent.

So I move each constant into the anonymous namespace at the top of the implementation. Each keeps its exact value and type: int32_t 1 for the pool, floats 2.1, 15, 0.05 and 600, int32_t 697, and uint32_t 0x420000 and 0x14088. I give them names like kShockwaves, kThrowRaise, kSpeed, kMinFlight, kGasSeconds, kGasSound, kInclude and kExclude. The two explanatory comments move with them. One covers the raise above the holder's head and the 15-units-a-second flight. The other says who the gas reaches. Then every use site switches to the local name.

I could have kept the VNNERVEGAS_ prefix inside the namespace. That would clash in style with the k-names already there and with the sibling files. The anonymous namespace already gives each file its own linkage, so short names like kInclude can repeat across translation units without colliding. The bug spit file uses kInclude too, with different values.

One edge case matters. Before deleting the header definitions I have to search the whole project for any other reader of these VNNERVEGAS_ names. That means other weapons, tests, and data or script glue that might reference the gas duration or sound id. If anything outside uses one, it stays public or that caller needs its own value. Mask types also matter: the vnGrid_QueryRadius parameters must still receive uint32_t, which they do because the types are unchanged. The arithmetic in Throw stays the same in form. The max of horizontal distance over speed and the minimum flight feeds a velocity with kHalfGravity times t added to z, so floating-point results are identical.

Tests should show that nothing observable moved. A thrown canister starts 2.1 above the holder. Its flight time equals horizontal distance over 15, floored at 0.05 for a hole straight below. After Reset the gas timer reads 600. Gassing plays sound 697 and queries the grid with masks 0x420000 and 0x14088, so soldiers, weapons and projectiles stay unaffected. The pool is created and freed with one shockwave. A build check that the header no longer exposes the removed names, with everything still compiling, covers the rest.